The manager binary opens its window no matter what arguments it gets: passing --help or --version starts the whole GUI instead of printing usage or the version. Stray arguments pass silently too. It should answer --help and --version on the terminal and refuse anything else, like the other Zelkora tools.

Right now main in the manager does no argument handling at all. It goes straight to the root check that sets QTWEBENGINE_DISABLE_SANDBOX, then to the GPU handling, and then brings up the Qt window. So a packager or user who runs it with --version to check the install gets a window. The sibling tools are gaining --version through runtime::VersionText, and the demo installer already has its own hand-written --help loop. Writing yet another loop here would copy that pattern a third time, so I'll use a shared runtime::StandardOptions helper from runtime/command_line.h instead. I'll pass it the program name, a usage text, no extra options, and false, which I take to mean the tool accepts no positional arguments. The return convention is that a value of zero or more means exit with that code, and a negative value means carry on.

The check has to come before the environment setup and any Qt object, so that --help works on a headless machine. The usage text should say the tool takes no arguments and that the prefix comes from ZELKORA_PREFIX, default ~/.zelkora. Tests should pin down four things: --help exits 0 and prints the usage, --version prints the name and version, an unknown argument exits non-zero without starting the GUI, and no arguments falls through to the normal startup.